The player has no play modes. Continuous play always goes through the track list in order: on through the group entries, and round to the first of found rows. The user cannot shuffle, cannot repeat one track, cannot have play stop after the last track, and cannot ask play to stop once the current track ends. We want a shuffle choice and repeat choices of none, one and all, plus a one-time stop after the playing track. The reserved list still comes first in every mode. A user's "next" should move on rather than repeat or stop, except that repeat "none" still ends play after the last track. These are the basic controls people expect from a music player.

Today every step to the next track goes through one path. trackFinished resets the failure count on Reached or GivenUp, passes a Failed end through passOverFailure, and then calls endOfTrack, which calls advance. advance starts the reserved list's head, or else continueTrackList, which asks nextTrackListPosition for the next row. That function rounds found rows to the first and moves past a list's end into the next group entry. continuousStart and finishFade both pretend a track was Reached to get into this step. The step never knows why it is running, yet the new modes need exactly that. Repeat one and stop-after-track should act only when a track ends by itself. A user's next, or a file being passed over, should move on. A start or the end of a fade should be the plain step.

So I want a cause to flow through the step: the track ended, play moved on, or play was started. advance decides from it. If the track ended and stop-after-track is set, I clear the flag (it works once) and close the media. Otherwise the reserved list goes first. Next comes a replay of the last started path when the track ended under repeat one. Otherwise the track list continues, and it stops at its end unless the cause is a start or repeat is not None. The failure reset moves into a shared runStep. A Failed end must not reset it, so that case goes straight to endOfTrack with the moved-on cause. To replay a track I need its path. I will record it wherever play begins: selectStart, startReservedTrack and the list start. I am not reusing trackFinished for next(), because a user's next is a different cause from a track reaching its end.

Stopping at the end happens inside the position functions. For found rows, the check is whether the row after the clamped current row would be at or past the count. For listed rows, it is the last track of the last group entry. Shuffle gets its own position function, because its unit is a per-entry random order rather than c+1. It reselects the playing entry's list, takes the next unplayed row from the order, and when the order runs out it forgets it and moves on to the next entry with a fresh order. The loop is bounded by the entry count so that empty entries cannot make it spin. I split the part after the yield into its own function so both paths share the clamping and the start.

nextChoice, which offers the gapless next file, has to agree with all of this. It returns nothing while stop-after-track is set. It offers the reserved head first, then the started path under repeat one. It also offers nothing at the last found row under repeat none. Under shuffle it peeks at the order without taking from it. The rule that listed rows are only offered within the selected group entry now has to run before the shuffle branch, so I hoist it. The setters for shuffle, repeat and stop-after-track call offerNextFile so a stale offer is replaced. Switching shuffle off and on also forgets the order.

There are edge cases. The playing entry may be gone when shuffle steps; then it restarts from the first entry, or does nothing when there are none. m_startedPath must be set before repeat one can act, so an empty path falls back to the list step. finishFade now uses the start cause, so a fade never triggers stop-after-track or a replay. The header needs the enum, the new members and the play-order include. The facade above needs forwarding calls.

Tests should pin down several things. Shuffle must give the reserved track first, then each other track of the entry once, then the next entry's tracks, then a fresh order for the first entry. For repeat and stop-after, the table should cover the track's own end against a user's next, the first against the last entry and track, and a waiting reserved track. Each case should check which file opens or whether play closes, and whether the stop-after flag is left set.